The test helpers read little-endian words from raw pointers, like `GetU32(data.data() + 8)`. Nothing checks that the offset is inside the buffer, so a short datagram or a wrong offset reads past the end without any sign. Reads should name the buffer and the offset instead, so the length is known at the read.

In `DialogFixture::SentRequestWords` each sent datagram's request word comes from `GetU32(sent.Data.data() + 8)`, behind a check that `Data.size() >= RequestHeaderSize`. The guard covers this call site. The pointer form still drops the vector's length, so the read itself cannot check it. Other tests build words the same way (`LastSentWord`, `Received`, `WriteCodes`, the settings page checks) with no guard at all. I am moving these to the form that takes the buffer and an offset, `GetU32(buffer, offset)`, which I take to come from "bytes/little_endian.h". That header now has to be included explicitly here and in the other test files, not pulled in through other headers.

I keep the `RequestHeaderSize` guard and the 0 fallback, so short datagrams still give 0 rather than depending on how the span read handles a short buffer. The offset stays 8. The values each test checks should not change. What a test should pin down is that the request words collected from the sent datagrams and the settings page fields still decode the same.